When copying with verification, every copy gets a full fsync before it is read back. That forces a journal commit per file and slows verified runs with many files. On destinations where flushing the whole file system already reaches every file, only each copy's data needs to reach the device before the check. The file system can then be flushed once per destination at the end.

Today the destination setup sets FlushEachFile whenever Verify is on, and also when Flush is on and FlushReachesAll(d.Root.Fd) is false. With Verify, each copy is therefore flushed in full before it is read back. Reading it back only needs the file's data on the device. Metadata and the journal can wait, because on file systems where FlushReachesAll holds, a syncfs of the whole file system at the end covers them. The per-file FSync is the costly part I want to drop.

I'll compute flushReachesAll once, only when the destination opened. FlushEachFile keeps its current meaning. I'm adding FlushDataOnly to the run context, true only when Verify is set and the flush reaches all, and passing it through EnvFor into the copy environment. The copy path probably still needs a look so that it calls FlushData rather than FSync when that flag is set. When the flush does not reach all, full per-file fsyncs stay. The test counts seam calls with one source folder holding two files and two destinations. It expects four data flushes, no FSync, and two SyncFs calls, one per destination at the end. It should run wherever the temp dir's file system reaches all.